Parsing an MPEC page goes over the observation section twice: once to find where it starts and ends, and again to read its lines into times and records. On pages with long observation lists this is wasted work. The section should be found and read in a single pass, with the same results as today.

The ParsedMpecPage constructor now calls observation_section_view on the preformatted text. That scans line by line with find_break_before until a heading such as "Observer details:", "Orbital elements:" or "Residuals in seconds of arc". Then read_observation_lines walks the same span again to get dates, times and station codes. I want one walk that hands each line to the reader on the way to the break. So find_break_before gets a line-visiting form, walk_lines_to_break. The heading lookup and the ending test split out into observation_lines_start and ends_observation_section, so the view function and the new read_observation_section share them. The per-line logic moves into a small reader class that both read_observation_lines and the one-pass path use, so the two cannot drift apart.

Edge cases: if there is no heading, or no line after it, the result must stay empty. If no ending heading follows, the lines already read must be dropped, because the view gives "" in that case. Lines that are only white space may be skipped, which is harmless because they have no date. The constructor keeps span_of on the returned text. A test over the real pages should check that the section the parsed page keeps equals observation_section_view of its preformatted text.